The G Code Help window can end up partly or wholly off the screen. It is placed beside the speed bar relative to the main window, and when that window stands near a screen edge the help window goes past it. It should always open fully visible.

Today the constructor calls korv::fitToScreenWhenShown, and placeBesideSpeedBar works out a point. That point is the main window's top-left, plus the main window's width, minus the help form's width and 15, with the speed bar's bottom added to the top. It then calls move() with that raw point. Nothing clamps that point to the available screen area. If FrameForm sits near a screen edge, or spans more than one monitor, the tool window can be pushed off screen. It is a stay-on-top tool window, so that is especially annoying.

Other forms across the project are moving from fitToScreenWhenShown to korv::keepOnScreen, and from hand-written centring to shared helpers. I'll follow that here. I'll swap the constructor call to keepOnScreen and pass the computed point to korv::placeFrameInArea with korv::windowArea(this), instead of clamping it by hand. I'm assuming the helper treats the point as the frame corner, as the DXF form uses it for a stored frame corner, so title-bar offsets are probably handled there. A test should pin down two cases. A main window against the right or bottom edge must still leave the help form fully visible. A main window placed centrally must keep the old beside-the-bar position.